When the big cloud drifts on the menu's clear-day scene, the sky is drawn in full and then the translucent cloud is blended over it, so every covered pixel is written twice. We want that scene drawn in one pass wherever the screen allows, with pixels identical to today's.

Right now DrawDayClear draws mSky at the origin and then, if mBigCloudMoving is set, turns on colorizing with white at alpha 180 and draws mBigCloud at the mover's fractional position with DrawImageF. This means the sky's rows are written once and then read back and written again under the cloud. A cloud that moves every frame makes this cost real. I'll add a Graphics call that takes the sky as an under-image and blends the cloud as each sky row is copied. The scene calls it only in the moving branch, and the still branch keeps the plain sky draw.

The blitter can't always take the fused path. It needs scale 1 and DRAWMODE_NORMAL, and the target's BlitFOnto can decline. In those cases the call has to fall back to the two draws. The sky must be drawn with colorizing turned off, because the scene has already switched it on for the cloud, and it must then be restored. A test should compare the fused draw against the two separate draws across many cases. These include clip rects that cut the cloud or run past the screen, whole-number and fractional positions, a cloud entirely off screen, a tint, a fade to alpha 0, colorizing off, and a translated sky. It should also cover cloud rows that are clear, opaque, translucent, or repeated, and run on both vector widths.